Starting Sweepline with /f and a configuration file that does not exist yet should leave that file behind once the user closes the window. Otherwise the chosen settings are lost, and a fresh setup never gets its own file. Separately, the German label of the Run button needs its keyboard accelerator on the "f" ("Aus&führen") rather than on the leading "A".

The window tests already cover the language menu and an unattended run that saves at the end. No test covers an interactive start against a configuration file that is not on disk yet. I want that case settled from the outside. The test starts sweepline.exe with /f and a fresh path under the test folder, pumps until the program's window appears, and checks that its title is "Sweepline". It then checks that the file still does not exist, because merely starting must not create it. Next it posts WM_CLOSE, the same close the title bar sends, and expects an exit code of 0 and the file to be present. I use WM_CLOSE and not Esc on purpose: the command handling is changing so that IDCANCEL no longer routes to bbtnCloseClick, so Esc is not the path to pin. Whether the close path writes a file that was never loaded still needs a look. If the save is skipped because nothing was read at startup, that is where the fix belongs, not in the startup code.

In the language test, the expected German text of btnRun becomes "Aus&führen". That text has to match whatever the German translation actually supplies. The check on gbRunCleaner, "Sweepline ausführen", stays as it is. The menu checks in that test stay unchanged.